Two things go wrong in reports today. Duration texts such as "1:02:03" reach spreadsheet exports as plain text instead of time values. And a report's title can name a period its rows do not cover, for example when daily rows round the interval to whole days or hourly rows are cut short. Exports should carry real time values, and titles should name exactly the period that is printed.

In this header, the report layer sees a data set only as a cursor with named fields and a row count hint. It sees the program only as a source it asks for data sets by name and for variables. Nothing says a field holds durations, so the layout treats every text the same way and at most parses it as a number. Nothing tells the source which data sets a report walks before the title band prints, so a context that narrows the interval does so too late or not at all. The context in question turns "Сутки" into whole days and caps "Детализация" at its first 768 hours.

I add two virtuals with defaults so existing sets and sources keep compiling and behaving as before. One is a per-field duration query on the data set, returning false by default. The other is a hook on the source, called once with the report's data-set names before the first band, doing nothing by default. I chose a hook rather than letting the source guess lazily in FindDataSet, because the title may be printed before any data band asks for its set. I also need QStringList here.

The layout must call the hook at the start of Run, mark single-field texts whose field is a duration, and export them as days. Tests should pin down that a duration field exports as a time value, that the caption changes only when the interval moves, and that the hourly cut warns.